When the Qt program is ended from outside, for example by closing its terminal or by a system shutdown, it dies at once. A file receive that is under way is cut off. An outside stop should close the program the same way its menu does, so that any receive in progress finishes its file first.

Right now main builds the QApplication, the serial port and the MainWindow, shows the window and enters app.exec(). Nothing listens for termination signals, so an outside stop takes the default action and kills the process in the middle of whatever it is doing. The menu path presumably goes through the window's close handling, and that is where an active receive gets to finish its file. I want a signal to take that same route instead of bypassing it. So I'm adding a StopSignals object in a platform header that turns the signals into a Qt signal, stopRequested, and connecting it to QWidget::close on the window.

I reuse close() rather than calling app.quit() or doing cleanup inside the handler. Real work can't be done safely inside a signal handler, and quitting directly would skip the window's close logic. I connect only if install() succeeds; if it fails, the program simply keeps the old default behaviour. The stop object lives in main's scope until exec() returns.

Several points still need a look. If close() is deferred while a receive finishes, a second signal should probably not force an exit. Which signals get caught is decided inside StopSignals. A test should raise a termination signal during a receive and check that the file completes, and that the program then exits.